Several FTP test files each keep their own private copy of the same small helpers: the one that lists every file below a folder, the locale short date-time formatter, and the guard that pins local time to a zone nine hours east of UTC. The copies have already drifted apart in signature and filters. The tests should share one definition of each helper so that a fix or an adjustment lands in one place. Every test should keep asserting exactly what it does today.

In the MLSD operations test, `filesBelow` walks the folder with `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::System` and returns a sorted `QStringList` of relative paths. The modern-server test has its own `filesBelow` that returns a `QMap<QString, QByteArray>` of path to contents, filtered by `QDir::Files | QDir::Hidden`. Both that test and the MLSD parser test also define identical `shortDateTime` and `EastOfUtc` helpers. I want each helper defined once. The file-walking one belongs with the shared file helpers the modern-server test already includes, and the two timing helpers belong in a small shared header of their own.

Here I drop the local walker, include the shared file helpers, and take the keys of the map. `QMap` keeps its keys in ascending `QString` order, which is the same order `QStringList::sort` gave by default. So the joined string compared against "chosen/tree/.dot | chosen/tree/good;name=x.txt | chosen/tree/sub/inner.txt" stays the same. Wrapping the keys in `QStringList` keeps `join` available whatever list type `keys()` returns. I still need to check which filters the shared walker uses, because the local one also passed `QDir::System`. This test only writes ordinary files and a dotfile, so `QDir::Hidden` is the flag that matters. I also need to check whether the shared helpers sit in a namespace that needs a using-directive here, as the parser test gets one. The `QDirIterator` include goes away. The assertions on RETR order and on the absence of LIST stay unchanged and pin the behaviour.